The test helper that turns the handlers' log into a checkable summary splits lines by hand with index arithmetic, and the named-record case loop guards its layout check behind a branch. Both are harder to read than they need to be. I want these tests simpler to follow, with exactly the same checks: the same section count, the same joined lines and the same layout expectations.

Right now `logged` walks the log with `find('\n', at)`, clamps `end` to the size with `std::min`, takes a `substr`, adds one to `sections` when the line starts with "- ", and appends any other non-empty line followed by "|". Reading it line by line from an `std::istringstream` with `std::getline` does the same thing without the offset bookkeeping. A "- " line counts as a section and is not appended. An empty line is skipped. A last line with no trailing newline is still read, and an empty log still gives "0: ". I add `<sstream>` for this. I use an if/else-if form so each line is clearly one or the other.

In the case loop, the layout check only runs when `c.after` is non-empty. I fold that into one `EXPECT_EQ` that compares against "" when `after` is empty. This drops the branch. For empty cases it compares "" with "", so it passes trivially, and it adds no new coverage for records the handler leaves alone. The `EXPECT_EQ(c.handler(...), !c.after.empty())` and size-versus-`payloadSize` checks stay as they are. The expected `logged(...)` strings should not need to change. The suite passing unchanged is what shows the helper still parses the log the same way.